The random swarm generator computes each coordinate as a legacy rand() draw mod the range, minus half the range, and avoids a hardware division for speed. Today it depends on a 128-bit integer type that not every compiler we target supports, so the file does not build everywhere. I want the same fast, division-free computation using only ordinary 64-bit arithmetic, giving results bit-identical to rand() % range - range / 2 for every range of at least one. The swarm positions must match the legacy sequence exactly, and rand must be left where those draws leave it.

At present write_rand builds three FastMod objects, one per axis. Each uses Lemire's method: a 64-bit magic number m = ~0 / d + 1, multiplied by x, then the low product is widened to unsigned __int128 and multiplied by d, with the top 64 bits kept. That is exact for any 32-bit x, but it only works on compilers that provide __int128. The caller then converts to int32, subtracts a separate half array and converts to float. But x never exceeds 32767, since the draws come from the legacy rand, and I can use that bound.

With x and d both below 2^15, the quotient-first approach suffices. I take m = floor(2^32 / d) + 1, and (x * m) >> 32 is exactly floor(x / d). The excess over x / d is x * (m − 2^32/d) / 2^32, which stays under 2^-17, so it can never carry the quotient past the next integer. The remainder is then x − q·d, and I can subtract d / 2 in the same place. Folding the half and the float conversion into the functor, now called CenteredMod, keeps the inner loop to a single call. The products fit in 64 bits: even for d = 1, m is just over 2^32 and x is under 2^15.

For a divisor above LegacyRand::kMax the error bound no longer holds. In that case every draw is already smaller than d, so I set m to 0, which forces q = 0 and gives x − half. Divisors below 1 are outside the contract, as they were before, and whether callers can pass them probably needs a look.

Tests should check exact equality with a sequential rand() % range − range / 2. They should cover range 1, small ranges, ranges near kMax and ranges above it, and confirm that rand continues from the right state afterward. I am also widening the sequential-sequence test to counts 1, 2, 3, 8 and 1027. That way the draws end inside, exactly on, and past the lanes of the bulk generator.